The main window carries the whole thumbnail tab: its page number, pictures per page and pane, the page and per-page combo boxes, the picture panels, and the code that builds a page. Any folder change makes the window rebuild the page itself, and tests have to reach into the window to drive thumbnails. The thumbnail tab should be its own component that the window only hosts as the first tab. The folder model should own the page and pane state, so that saved pane settings, folder changes and reordering still bring up the right page.

Today TFormMain owns the thumbnail page outright. InitPara resets gCurPage, gPageFirst, gPageLast, gPageCount, gPageBuilt and gPictsPerPage, selects index 4 of CmbBoxFigNoPerPage and refills CmbBoxPage. LoadSettings and SaveSettings turn s.hairetu into the checked state of SpeedBtnPane1/2/3 and back. RemakeAll, UpdateTable, PageChange, ChkBoxExifOnlyClick and the two model signal handlers all call MakePagePicts with either 1 or CurrentPageBox(). The window also holds CmbBoxPageChange, SetCBoxpage and CleargPictList. The page's state and the window's code are tangled together, and that is why every caller has to know about page numbers and combo boxes.

I am moving the page into its own widget that the window receives through SetThumbnailPage, and the page and pane state into FolderModel. The window then says only what it means. model_.ShowPage(1) means a fresh listing starting on the first page. model_.ShowPage(0) means redraw whatever page is current. model_.SetPane(n) selects a pane, model_.pane reads it, and model_.FolderOpened() resets the page for a new folder. I considered keeping a pointer from the window to the page widget and calling it directly. But the model already carries signals out to the other windows, and routing through it lets the page react however it is hosted. The tests can also then drive the page object without the window in the middle.

The two model handlers, itemsChanged and orderChanged, now do the same thing. Before, itemsChanged redrew only when the Gazo tab was showing and orderChanged always did. I fold them into one loop over both signals that calls TransByKomokuList and then ShowPage(0). ChkBoxExifOnlyClick likewise loses its tab check. Whether a hidden page should skip building its panels now has to be decided on the page or model side, and I still need to check that ShowPage does not do expensive work while the table tab is in front. PageChange keeps its gFileCount guard before it asks for the current page.

Settings keep their meaning. A stored hairetu of -1 leaves the pane alone. A value of 2 or 3 is used as is, and anything else becomes pane 1, which matches the old switch. On save, s.hairetu is taken straight from model_.pane, so the pane must always hold 1, 2 or 3; I should confirm SetPane guarantees that. ShowStartFolder with built-in items now calls SetPane(3) instead of checking a button. InitPara drops the page fields and calls FolderOpened after the EXIF items are reset. FormDestroy no longer clears a picture list it does not own.

Two pieces stay with the window because they belong to the table, not the thumbnails. The first is DisplaySmallImage. It decodes the JPEG with minLongerSide 320, fits it into the 96-pixel preview keeping its aspect, centres it, and records gSmallImageFile and smallImageTag_. The second is eventFilter. It handles Space and Enter on StrGridExif, dragging and right-clicking the small image, and mouse presses on the table viewport. DisplaySmallImage needs the Jpeg and Widgets includes here. The header has to lose the thumbnail members and includes, and gain ShowPanelMenu, OpenSlideshowAt, SetPopupTarget and SetFigNo so the page can call back for menus, the slideshow and the tool bar counter.

Tests should pin down that 37 pictures at 16 per page give three pages, with the last page holding items 33 to 37. Pane 2 should double the page to 32 and fall back to page 1. Per-page 30 in pane 2 should give a single page. An empty folder after a full page should leave nothing to scroll. Each of these is now reached through the page object. A settings round trip should also check that a saved pane comes back, and that reordering in another window still refreshes the page.